A control run (/EML) against a greylisting server ends badly. The server answers at once, but it refuses the control e‑mail for now and asks for a later delivery. The run then reports that the SMTP server did not answer within LimitKontroly. That sends users off to check an address and port that are fine. Instead, a control run should keep trying the refused e‑mail for as long as its limit allows. The progress line should say that the server asked for a later delivery. If the limit runs out, the verdict should name greylisting and tell the user to try again in a few minutes or raise the limit. A server that truly never answers should still be reported quickly.

Today, when a control run gets a 4xx other than 421, the TemporaryFailure case skips `deferOrGiveUp` because of `!run_.control`. It falls through to the quick-retry path used for broken connections. Those retries are bounded by `secondsLeft()`, which counts down to `run_.deadline`. When the delay no longer fits, the run fails with `kExitUnusable` and a message that the server "neodpověděl do" `controlTimeLimit` seconds, and the first branch uses `cause::kSmtpTimeout`. For greylisting this is wrong on two counts. The server did answer. And greylisting servers accept a new sender only after a minute or several, so seconds-apart reconnects within a short limit can never succeed.

I want one budget split in two. The run's deadline (LimitKontroly) covers the greylisting waits and may now be long. A separate, shorter budget covers waiting for an answer within one turn. `controlAnswerSeconds()` gives min(`controlTimeLimit`, 30). At the start of each attempt loop I compute `answerBy` from it, and `secondsLeft` takes the earlier of `answerBy` and the deadline. A server that is silent therefore still fails in at most 30 s, and its message quotes that figure rather than the whole limit. Because `answerBy` is recomputed per turn, a recipient coming back after a deferral gets a fresh answer window.

For the 4xx itself I reuse the existing deferred queue instead of sleeping inline. `Run::defer` already puts a turn at the back, and `nextTurn` already waits for the earliest due entry. So in a control run `defer` chooses its own waits from `controlRetrySeconds`: 5, 10, 15 and 30 s, then 60 s each time. The early ones catch short greylisting delays and the minute steps catch longer ones. `retrySeconds` (OpakovaniSekund) is far too coarse for a user waiting on a verdict.

`defer` now returns the due time instead of a bool, so the caller can log the actual wait. In a control run the due time is capped at `deadline - kControlLastTry` (2 s), so the server's answer to the last attempt still arrives in time. Once now is at or past that point, `defer` returns nothing. `deferControl` then fails with the new `cause::kSmtpGreylisted`, quoting the limit, the attempt count (`deferrals + 1`) and the server's reply.

Other pieces follow from this:
- The progress step needs a `Greylisted` kind, which `nextTurn` emits instead of `Deferred` in a control run.
- The Deferred rendering's wait formatting gets shared.
- The cause table gets a text telling the user the address is fine.
- The header's comments and signatures change accordingly.
- The default and description of LimitKontroly in the settings probably need revisiting, since 30 s is too short for a greylisting wait.
- `client.send` now takes the name together with `recipient.guest`. That belongs with the multi-address control change elsewhere, and I still need to check its callers.

Tests should pin down several cases:
- A fake server that answers 450 and then 250 on a later attempt yields a successful control run.
- A server that always answers 450 ends with the smtpGreylisted cause after the limit. Its attempts come at the expected intervals, and none starts later than 2 s before the deadline.
- A silent server fails with the timeout cause within min(limit, 30) s, even when the limit is long.
- A 421 still takes the broken-connection path.
- Campaign runs keep their OpakovaniSekund waits and give up after the last round.